When the optical power meter sends back a garbled reading, or the colorimeter step fails during a monochromator scan, the scan form only sets its mode and shows a message. The scan does not end the way "Halt" ends it. The form can be left looking as if it is still working, and the next scan may not start cleanly. A fault should abandon the scan the same way Halt does, report it once, and let the next scan complete.

Right now the catch blocks in OPM_ReadingGotSoProcessIt and Got_QClmtr_xyY_forMonochrometerScanSoProcessIt set MonochromatorScanMode to 4 and call ShowText. Nothing else is torn down. The TextDone box probably still says "Working", and whatever Halt normally stops is left running. Timers and pending instrument exchanges may then produce further messages. I'll route both catch blocks through one helper, EndScanAndTell, which ends the scan as Halt does and only then shows the reason. Ending first means that no later tick or reply can act on a dead scan before the message appears. I still need to write the helper, or check what Halt does and share that logic. The monochromator's "Inadequate Response" path should probably use it too.

The test should feed a garbled meter reply and, separately, a wrong GOWAVE echo. For each case it should check for exactly one message with the expected prefix, that TextDone reads "Abandoned", and that the mode is 4. After that, with the faults cleared, a fresh short reference-diode scan should run to "Done with Ref Diode" with no messages.